Drawing text is costly because each call site builds a full QFont for every element on every paint, even when the shaped line is already cached. The shaped-line cache then has to tell fonts apart by hashing and comparing QFont requests, and it keeps a font-to-number table. That table has a cap, and when it is reached the whole line cache is thrown away. Text drawing, including the class and entity boxes, should describe a font cheaply and only build the real font when a line has to be shaped.

At present drawClassBox and drawEntityBox, like the other text painters, call textFont(family, style) to make QFonts for the stereotype, the name, the regular and italic rows, and the key column. They pass those QFonts to drawTextLine. ShapedLines::line then maps each QFont to a numeric id through fontIds_, a QHash, and prefixes the text with that id to form the cache key. Every lookup pays for constructing the QFont and hashing it. Once kMaxFonts ids exist, lines_ and fontIds_ are both cleared, so every cached shaping is lost.

My plan is to describe a font with a small value, FontSpec, which holds the family string_view and the TextStyle. The cache key is built straight from it: the size bytes, one byte of bold and italic flags, the family length, the family bytes, and then the text. The length prefix keeps the family and the text from running into each other. The QFont is built only on a cache miss. With this key the id table and its cap go away, and clear() only has to empty lines_. I considered keeping QFont and interning ids more cleverly, but that still builds a QFont on every call. The metrics that info() used to supply per font now live on each Line as em and emAscent. When pixelSize() is 0 or less, em falls back to ascent plus descent.

In this file every textFont call becomes a FontSpec. The regular/italic and keyFont/textFontRegular locals change type, and I need to check that the helpers they feed accept FontSpec. The family is a string_view, so the element's string has to outlive the call, which holds within these draw calls. Tests should check that identical specs hit the cache, that bold, italic, size or family differences miss it, and that two family and text pairs with the same concatenated bytes do not collide.